Answer counts such as right, wrong and answered are read from stored or shown text with no bounds. A negative number, or one past the largest int written by another program, gives a negative or wrapped count. Counting on from the largest can wrap negative. Counts should stay between 0 and the largest int everywhere they are read and incremented.

Right now AddOne in the score code takes the text through fw::Val, adds 1, then passes the result to fw::ToInt32 and formats it. ScoreText converts right and wrong the same way before calling Percent. Nothing keeps the values in range. Text like "-5" becomes a negative count. A huge value either lands at some int limit or wraps, depending on what ToInt32 does, which still needs a look. Adding one to the largest int can also overflow. The test window and the session summary each convert these counts separately, and the contents window shows them as stored, so they may not agree.

Rather than put a clamp at each call site, I'd use a single AnswerCount value type. Read clamps below 0 up to 0 and anything too big down to the largest int. Next and Plus saturate at the top. Text formats the count the way the score box shows it. AddOne becomes Read, then Next, then Text. ScoreText passes the two Values to Percent.

The frmMain accessors, CountAndMark, and the summary's sum all need to move to the same type. Tests should cover blanks and words reading as 0, fractions truncating, "-2147483648" reading as 0, "1e300" clamping to the largest, and the largest staying put when counted on.